When a hint is asked for in Klondike, the table has no way to point at the suggested move. The player should see the source, and the target unless the move is a single press, framed on the table for a short while. The frames must also clear cleanly when the table changes, so that no stale frame is left behind.

At present TableWidget paints the table through paintTable, which builds a cards::TableScene from the engine's table, the Quatro target highlights and the drag image. The scene has nothing for hint frames. The painter is gaining a hintFrames span, drawn solid so it never looks like the dotted selection. So the widget needs to own a vector of game::Rect, pass it into the scene, and expose a setter and getter for the hint search to drive. The scene only holds a span, so the widget's member must outlive each paint, which it does.

Setting new frames has to invalidate both the old frames' area and the new one. Otherwise the old outlines linger, or the new ones are not drawn until something else repaints. I mark selectionFrameArea of each rect, rather than the bare rect, because a 2-pixel pen reaches past the rect's edges. Clearing means passing an empty vector. A test should check that replacing or clearing the frames repaints the old area and leaves no trace.